Edits to project state that the player reads on its device thread are not all made under the player's lock. Examples are the time signature, the scale, a sound range and instrument switching. Where the lock is taken, each site does it in its own way. Every such write should hold the player's lock in one consistent way that also works when there is no player.

Right now the effect panel base class has its own nested PlayerLock. Its constructor finds the application's editor and player and calls lock(), and its destructor calls unlock(), skipping both when there is no application. Elsewhere, the Editor uses std::lock_guard<Player>, and the project settings window builds a std::unique_lock<Player> by hand because the player may be null. Other writes, like onTimeSignatureChanged, onScaleSelected and onMarkChanged, take no lock at all even though the metronome and player read that data on the device thread.

I'm turning this into one shared PlayerLock that takes a possibly-null Player pointer and does nothing on null, and I'll declare it next to Player. The effect panel then only has to supply the player, so its nested class becomes a static OpenPlayer() that returns the player or null, and the header includes the player header instead of forward-declaring Player. The Editor, the settings window, the main window and the range window all switch over to it. The lock is not recursive, so nothing run while holding it may take it again. Tests should check that a null player is a no-op and that the lock is released when the scope ends.